When a file is offered to a tab that has no list yet, the tab makes the list and fills it from the recent folders. If the file is in one of those folders, it probably ends up listed twice: once from that fill and once as the offered file. The file should appear exactly once. The folder the user opened it from should still count as its folder and go to the front of the recent folders.

AddFile on a tab without a list probably builds the list first, filling it from recentDirs. It then adds the offered file on its own, without checking whether that fill already produced a row for the same file. When the file sits in one of the recent folders, the tab gets two rows and two entries in rowKeys. Making the list later would lose the recent-folder rows, so the fill has to stay. The better fix is to recognise that the offered file is already among the keys and not add it again, while still treating the offer as coming from the folder the user named. That means the named folder is still pushed to the front of recentDirs.

The test writes the file into a "recent" folder, lists that folder as RecentDir2 and an "old" folder as RecentDir1, and loads a tab with no files. AddFile with the root as its folder must return true, and list.ItemCount() and rowKeys.Count() must both be 1. Afterwards recentDirs[0] must be the root and recentDirs[1] must be "old", so I can see the opened folder still leads the recent folders. The match between the filled row and the offered file probably needs to compare full paths, and I still need to check how keys are formed.